The panel's animation step can be set to zero or a negative value, either through the setting or from saved property data. With such a step the animation worker wakes every millisecond and burns CPU. The step should have a sensible floor of ten milliseconds, applied both when set directly and when loaded, while normal values stay untouched.

Right now PanelKora::setTimerTiempo hands its value straight to animacion_->setIntervalo, and intercambio does the same with the loaded tiempo. Nothing bounds it, so 0, 1 or a negative number goes through and the worker wakes every millisecond. intercambio already clamps anchoBorde_ and wraps the bevels, so the step is the odd one out. I'd rather clamp in one place than in each caller. I'll give PanelKora a public constant for the minimum, 10 ms, and have setTimerTiempo raise anything below it with std::max. Then intercambio should call setTimerTiempo instead of touching animacion_ directly, so loading gets the same floor. The animation class itself probably has other users, so I leave it alone. I am only adding a lower bound, so large values pass through as before.

The test should write 0, -200, 1, exactly the minimum, and 250. It should check that TimerTiempo reads back the minimum for all but 250. Each case should also be checked through a BolsaPropiedades, with TimerTiempo overwritten and loaded by cargar into a fresh panel. That covers both paths. Finally it should assert that the constant is at least 10, so the floor can't quietly be lowered.